When a user declines an upgrade at the warning, the history row for that attempt should describe the file that was actually read and checked. Today, if the file is replaced on disk while the warning is on screen, the recorded row can carry the facts of the new bytes, such as a different SHA-256. The history then misstates what the user turned down.

At present, `AttemptRecorder::fill` calls `FileFacts::of(filePath)` whenever the cached facts belong to a different path. That re-reads the file at recording time. For a Declined outcome, the row is built after the warning is answered, so a file swapped behind the warning gets hashed in its new form. The refused case already avoids reading and only names the file. `UpgradeRun::once` holds `checked_`, the bytes that were read and validated, but `UpgradeResult` carries only the path. I give `UpgradeResult` a shared pointer to the checked file and set it in `once()`. In `finished`, when the attempt never began, the file was not refused and a checked file exists, the facts come from it through `FileFacts::of(filePath, *result.checked)`. `fill` then stops reading the file at all: for an unknown path it records only the absolute path and the version taken from the name. I prefer this to re-hashing earlier, because the checked bytes are what would have been sent, and the checked file is the one source that matches them.

The test declines at the warning after rewriting the file at a different size. It then confirms the hash on disk has changed, and checks that the single row is Declined and carries the hash from before the rewrite.